The drawing benchmarks do not measure what the game really does. Each one builds its own approximation of a busy scene: the effects benchmark has a private particle-refill routine, the board benchmark lays out its own stones, and the loop benchmark draws plain sprites. Their CPU figures also miss work done on the renderer's other threads. I want the effects benchmark to use the same heavy game scene as the others, and to report real time along with CPU time for the whole process.

Right now `refill()` in this benchmark keeps its own loop. It counts the free particle slots from index 1 up to `PARTICLESLOTS`. Then, at random positions, it spawns superstone explosions, stone bursts, chain breaks, granite hits and shot smoke. It subtracts a guessed particle cost for each one and stops when the count reaches zero or stops dropping. That loop is one more copy of "a busy scene" that can drift from the game. The loop benchmark and the board benchmark are moving to a shared game-scene helper, so this file should fill its particles the same way. I'll keep `refill()` as a one-line forwarder to `benchscene::refillparticles()` so that its callers in `BM_DrawEffFullPool` stay as they are. I also need to include `gamescene.h`. I still need to check that the shared routine fills the pool just as fully, including the superstone-style bursts. Otherwise the "full pool" label stops being true.

The second fix concerns the timing. Google Benchmark's default CPU time counts only the calling thread, and the rasteriser may run threads of its own. So I add `MeasureProcessCPUTime()` to count the whole process and `UseRealTime()` so that iteration counts follow wall time. That matches the other draw benchmarks. A sanity check is to run the effects benchmark under Xvfb and confirm that the pool is full before drawing and that the renderer label shows up.